Deleting a menu can leave a dangling link behind. A report column control whose field data carries a link control targeting that menu, or one of its submenus, keeps pointing at the deleted menu. The deletion should clear every such link target so no report still refers to a menu that no longer exists. This should hold for the top menu and its nested submenus alike.

Today `Module::RemoveMenuUsages` handles a deleted menu by noting roles and calling `CurrentUsageSet().RemoveMenuReferences(menu)`, then recursing into submenus. Probably nothing in that path walks report pages down to a column control's `FieldRepData` and its `LinkControl`s. Also, `LinkControl::ListReferences` reports its variable maps but not its target menu. So nothing finds the `m_target` pointer and it dangles.

Rather than teach the usage set about link controls, I will use the existing reference-list mechanism. `LinkControl::ListReferences` adds its target menu with an unlink callback that calls `UnlinkMenu`. `RemoveMenuUsages` then calls `ReleaseReferences({this}, {menu})` after the usage-set removal, to catch whatever that removal misses. Because the recursion over submenus runs the same code, a link to a submenu is released too. I still need to check whether `UnlinkMenu` expects the target it is given. The test builds a top menu with one submenu and two report pages, each with a column control linking to one of the two menus. It deletes the top menu and checks that `DeleteMenu` succeeds, that the module's menus are empty, and that both links now have a null target.